The company-records forms (surveillance plans, inspections, health reports) each wire the toolbar's print button to their "Modello" document print on their own, by disconnecting the default handler and reconnecting it. The behaviour should come from one shared place, so the forms stop duplicating it and cannot drift apart.

Today TfrmSorveglianza's constructor disconnects btnStampa's clicked signal from this and reconnects it to a lambda calling mnuStampaModelloClick. TfrmRelazioniSanitarie does the same, except that it reconnects btnStampa straight to its mnuStampaModelloClick member rather than through a lambda, and it also builds its own mnuStampaModello action in pupStampa. Both forms now derive from a common company-registers base, TfrmRegistriAzienda. That base holds the query, the generator and the list title. The print-button rerouting belongs there too, so each form makes a single call, StampaModelloDaBarra(), and this file no longer needs QToolButton.

The base still has to provide the "Modello" action and an overridable mnuStampaModelloClick for the redirect to land on. TfrmContenutiAzienda and TfrmRelazioniSanitarie drop their own copies, so I need to check that the override chain still reaches the documents' module. A test should confirm two things. Clicking btnStampa on the surveillance form runs the model print and not the default print. The popup still offers the "Modello" entry exactly once.